The page-layout tests build their PageLayout values with long runs of one-field-per-line assignments: the Layout helper, the paper-change cases, the gapped placement case. One test also carries a small lambda whose only job is to set two margins. Tests elsewhere in the suite have moved to compact forms for the same job, such as tuple tables and structured bindings, so these tests now read differently from their neighbours. They are also longer than they need to be. I want the setup tightened so each case's figures sit together on one line or two, with every test checking exactly what it checks today.

Today the Layout helper copies its four arguments into a fresh PageLayout one field at a time. The paper-change test sets unit, horizontal pitch and vertical pitch on three lines. The gapped case in the placement test sets two pitches and two margins on four lines. The off-the-paper test defines a margins lambda that builds a layout from a left and a top margin, and calls it once per case. None of this is wrong. It just spreads each case's numbers over several lines, and the lambda adds an indirection that only exists to set two fields.

The neighbouring tests are being tightened the same way. Ad hoc structs become std::tuple or std::pair tables read with structured bindings, and repeated field writes become std::tie on the left and std::tuple on the right. One helper that builds a whole layout uses designated initializers instead. Designated initializers would also work here. They have to follow the struct's declaration order, though, and the Layout helper lists width, horizontal pitch, height, vertical pitch in that order. With std::tie I can group the fields as the test thinks of them, and I can apply it to an existing default-constructed layout inside a loop. So I'll use std::tie wherever a few fields are set, and drop the margins lambda in favour of building the layout in the loop body.

The thing to watch is conversions through the tuple assignment. std::tuple(2, 2000, 700) deduces ints, and the gapped case's values are also ints. Assigning a tuple of ints into a tie of the layout's fields converts element by element. Those fields are probably floats, except unit, which the neighbouring file compares against an int32_t. Every value involved is a small whole number, so it converts to float exactly. In the off-the-paper loop, left and top come from a tuple of floats that includes 1e20f and -1, and they pass through unchanged. The explicit topMargin of 0 in the gapped case must stay, even though it may match a default, because the expectation that the second card sits at y 0 leans on it.

This file already uses std::tuple for its case tables, so it probably has the <tuple> header it needs for std::tie. I'll still check that rather than lean on a transitive include. No production code changes. The other test files are getting the same treatment alongside this one.

No new assertions belong here. The existing expectations are the test: the exact QRectF values at 300 and 1200 device units, the status and empty-cards check for each margin pair, and the centred margins after a paper change. They must all pass untouched, which shows the layouts are built with the same values as before.